The engine now refuses two more cases of later deaths (المناسخات), and the presentation layer has no words for either. One is a "same" link that makes a later death's heirs the very persons of an earlier group of the other sex, such as sons linked to daughters. The other is a case with more later deaths than it can hold. Both refusals need a clear explanation in English and in Arabic, in the same style as the existing ones. The user should learn what was refused and why, and no message should be blank.

Today `problemText` builds the English reason and `arabicRefusalReason` builds the Arabic one. Each switches over `r.problem`, and every `DeathsProblem` gets its own sentence: `NoHeirs`, `UnknownGroup`, `DeadGroup`, `CountDiffers`, `SchoolRefuses` and the rest. `englishRefusalText` first looks up the refused death with `deaths.at(refusal.death - 1)` and then prefixes "death N: ". The resolver now returns two new problems. It returns `OtherSex` when `otherSexRef` finds a group whose kind, or one of its `also` refs, differs in sex from the linked kind. It also refuses a case that goes past `kMaxLaterDeaths`. Neither has a branch in the text functions yet.

I start with `OtherSex`. The resolver passes the differing ref as `r.ref`, so `r.ref.kind` can come from the group's `also` list rather than its main ref. That is the kind to name, not the group's first kind. I add a small `sexWord` helper that calls `spouseSideOf(kind) == SpouseSide::Man` and needs `engine/kind_groups.h`. It gives "male" or "female" in English, and a matching `sexWords` gives "من الرجال" or "من النساء" in Arabic. The helper only makes sense for kinds that have a sex. That holds here, because `sexesDiffer` is what triggered the refusal, and I note the limit in a comment. I don't fold this into `CountDiffers` or `LinkedTwice`. The user has to see that the two groups cannot be the same persons because of sex, and a count or a second link is not the issue. In Arabic I name the earlier kind by `labelsOf(r.ref.kind).displayName` in «», since `groupName` describes the group as the user chose it and not the kind that clashes.

`TooManyDeaths` needs more care. The refused death has no `DeathCase` in `deaths`, so `englishRefusalText` would index past the vector and `at` would throw. I return early for that problem before the lookup. The message should also be usable on its own, and probably the entry form can show it before anything is computed. So I add free `englishTooManyDeathsText` and `arabicTooManyDeathsText`. The English one builds a refusal numbered `kMaxLaterDeaths + 2`. That is the first case that cannot be joined: the first death is 1, and the later ones fill 2 up to `kMaxLaterDeaths + 1`. It then reuses `problemText` so the wording stays in one place. The counts and school passed in are irrelevant for this branch, so an empty `KindCounts` and `School::Hanafi` are enough. The Arabic branch in `arabicRefusalReason` reuses the standalone Arabic text plus a full stop.

The limit must appear in the text as the constant itself, through `std::to_string` and `figure`, so the message can never drift from the engine's bound. The English wording gives the reason briefly: the books' tables join only a handful of deaths.

I also check that the header declares the two new standalone functions. Any switch elsewhere over `DeathsProblem`, perhaps in other presenters, probably needs the two new values as well, so I'll grep for that.

Tests should check several things. The English `TooManyDeaths` text comes without a `deaths` vector long enough to index, and it names `kMaxLaterDeaths`. The Arabic one reads the same limit. For `OtherSex`, a link of sons to an earlier group of daughters should name "male" and "female" in the right order in both languages. A group whose clashing kind sits only in `also` should name that kind and not the main ref's. The existing messages should stay unchanged.